The test sources are not formatted the same way as the rest of the code. Function and TEST bodies open their brace on a line of its own, a few expectations run far past the usual line width, and trailing comments are aligned inconsistently. The result reads badly, and every later edit risks unrelated whitespace churn in review. The wanted outcome is that these test files follow one consistent house style, with opening braces on the same line and long lines wrapped. The change must not alter any behaviour or expectation.

In this story-progress test, the anonymous-namespace helper LoadShipped and each TEST (FiveLocationsEachCompletedByItsLastLevel, EveryLevelButTheFirstOfALocationAddsAPiece, TheGameReadsTheSameLevelsFromItsArchive) put the opening brace on its own line. The EXPECT_EQ comparing locationSizes against the std::map literal is one very long line. The sibling test files have the same habits: the contact-sheet test, the solver tests and the route tests. So this is a style pass over the test sources, not a fix for something local to this file.

I will move each opening brace onto the signature line. I will break the long locationSizes expectation after its first argument and align the continuation with that first argument, just past the open parenthesis. I am keeping the brace-initializer list whole because it fits on the continuation line. The aim is output that a formatter run with the project's settings would produce, so that the next formatting pass changes nothing. Hand-tuning each file differently would give us drift again. In the other files the same treatment covers the long path concatenation in TileSetPath, the DrawImage and PasteShrunk calls, the rewrapped vector-of-tuples expectation, and the two-space gap before trailing comments.

Everything has to stay token-for-token identical. The bounds check in LoadShipped stays as it is, including its fallback to an empty levelData. So do the expected location sizes and the completing list {6, 20, 30, 40, 50}, and the archive-prefix setup. No new test is needed. The existing suite still passing, with the same assertions, is the check that I only moved whitespace. I should also confirm the build still compiles each file and that no string literal was split in a way that changes its contents.